Large image blocks (64 KiB and up) are each their own mapping. They are unmapped as soon as they are released, so every new image maps fresh pages and faults all of them in again. When a script or a loader goes through image after image, most of that work is repeated for nothing. Released blocks should be reused for the next images of about the same size while loading continues, and should still go back to the system once loading has rested for about a second. Tests and measurements also need a public call that gives the kept memory back at once.

Today, allocate maps every large block with mmap, releaseImageMemory unmaps it straight away, and reallocateImageMemory resizes it with mremap. Each decode therefore starts on zero pages that the kernel has to fault in, and each release hands them back. The pages go back to the system promptly, which was the point of keeping these blocks out of the thread arenas. The cost is that a steady stream of images pays the full fault-in price every time. I still want memory to return to the system, just not between one image and the next.

I considered relying on malloc, but an arena keeps what it held for good, which is exactly what the heap settings comments warn about. What I need instead is a bounded cache of released mappings, held in the ImageMemoryCache that lives beside this file. Its limit is kKeptBytesLimit, 128 MiB, which covers a young collection's worth of dropped buffers plus several images in flight. Anything that has sat idle for kIdleTime, one second, goes back. Checking for idleness only inside take or give would not work: once loading stops, nothing calls them and the memory would stay kept indefinitely. So a KeptMappings singleton owns the cache and a detached watcher thread. That thread is started through call_once on the first give that finds the cache empty. It sleeps on a condition variable until the time releaseIfIdle reports, or for good if nothing is kept. The singleton is allocated and never destroyed, because blocks can still be released while the process exits. Timestamps come from CLOCK_MONOTONIC_COARSE. Take and give run on every large allocation and release, and the coarse clock is cheap enough for that while still fine for a one-second idle window.

Reuse has a few edges to handle. A kept mapping is not fresh, so a zeroed request has to memset the bytes rather than assume zero pages. mappingBytesFor should round through ImageMemoryCache::mappingBytesFor, so the size I ask for and the size the cache stores are computed the same way. I'm dropping the sysconf page rounding here. In reallocation, a new size that rounds to the same mapping only needs a restamp. Otherwise I try a kept mapping, copy the smaller of the old and new sizes, and release the old block into the cache. Only when nothing suitable is kept do I fall back to mremap, which moves pages without copying.

releaseImageMemory now gives the mapping to the cache instead of calling munmap. The new releaseKeptImageMemory empties the cache at once. It only does anything when kMapLargeBlocks is set, which probably means it is a no-op when blocks come from malloc under AddressSanitizer.

The wording elsewhere has to follow. The ImageMemory header, the HeapSettings comments and the decoder comment all say blocks go back when released, and that is no longer true. The HeapSettings test that checks an image freed on a loading thread goes back should call releaseKeptImageMemory before it measures. Otherwise the kept mapping would look like a leak.

The ImageMemory test should pin down the new behaviour. After a 16 MiB block is released on another thread, resident memory still holds it. A request slightly larger, 100000 bytes over, gets the same block back, so the cache has to match sizes loosely; I should confirm how ImageMemoryCache decides that. A zeroed request that reuses the block reads back all zeros. After releaseKeptImageMemory, resident memory falls back near where it started.